In the reports manager window, a report can only be moved to another folder through a command. Users expect to drag a report from the objects grid onto a folder in the tree. The drop should be refused on the root folder, on the style sheets' folder, and when the object being dragged is a style sheet, which must stay where it is.

The form already has MoveObjectToFolder, which moves the current object and returns false when refused: for the root, for the style sheets' folder, or for a style sheet. What's missing is a drag source on the grid and a drop target on the tree. I'll build the drag by hand on the grid's viewport through the existing eventFilter. I record a left-button press in m_dragStart (reset to -1,-1 otherwise). Once the mouse has moved past QApplication::startDragDistance, and only if the layouts dataset isn't empty, I start a QDrag carrying the layout id under a private MIME type. I'm not using the grid's built-in drag, because that would carry the view's own model MIME data rather than the layout id, so I turn it off.

On the tree's viewport I accept drag-enter and drag-move only when the target folder passes the same rule MoveObjectToFolder applies. So I'm exposing that rule as a const CanMoveObjectTo, and the drop feedback can't disagree with the move itself. A drop on empty space maps to id -1, which should probably be refused. A test should pin several cases: the root and the sheets' folder are refused; a standard report moves, and its Id_ReportTree is updated; a style sheet can move nowhere.